The sheets for each test kind (component, vehicle, SWG, biomechanics) read, write, report and import GR files through each kind's own functions, and their results and error reporting differ. I want one common test-file face that every kind's data presents. A failed read should leave the current test untouched, so the sheets can share one load, save and import path.

Today CCompData derives from CHighSpeedVideoData, CurveCheckMembers and InstrumentationArrays and exposes only its own file functions. The sheets therefore have to know the concrete class, and each kind reports success and failure in its own way. The other kinds are getting the shared interface too, so the component data has to present it as well. CCompData copies its test data, the rollover vehicle included, though not its previous test type or curve check, so I give it CopiedTestFile<CCompData>. That template builds NewTestToRead, CopyTest and TakeTest from the copy constructor and assignment, which is better than hand-writing the take-over in each kind. The template calls ClearForRead on the fresh copy. For the component kind that should mean ClearTest plus ResetHsvd, so a new read starts with no camera, as SWG does. The vehicle kind's ClearForRead is only ClearTest.

KindName returns "Component". Cameras and CurveCheck return this, because the class has both. ReadTest, ReadVersion4, WriteTest, WriteReport and ImportGR still need definitions in the source file. Those should wrap the existing routines and turn their results into a TestFileResult, probably with TestFileResult::Of. Tests should check that a failed read through NewTestToRead leaves the held test unchanged. They should also check that a read copy keeps the version and the curve-check choice but starts with an empty test and no cameras.